The instance-lock unit tests include one that forks a child to hold a status file's lock, checks that this process is refused and told the child's pid, then kills the child and checks that the stale lock is taken over. Those cases, a lock held by another station and one left by a killed station, belong in the end-to-end station fault tests, which run real stations. The unit suite should keep only the case with no folder for the lock, where the reason is reported, and should stop forking.

Today `AStatusFileIsLockedByOneProcessWhichOthersAreTold` covers three things. First, `LockStatusFile` on a path in a missing folder returns `TStatusLock::Failed` with the error "<path>.lock: No such file or directory". Second, a forked child takes the lock, reports over a pipe, and `pause()`s; the parent then gets `HeldByAnother` with an error that starts "the status file … is written by process <pid> (". Third, after `SIGKILL` and `waitpid`, the parent takes the lock and finds its own pid in the `.lock` file. Forking inside a gtest process, with a pipe, a paused child and a kill, is heavy for a unit test. The second and third cases describe how two stations behave, so they are a better fit as station-level fault cases.

I will keep the first case and fold it into the end of `TheStatusDirectoryIsMadeOnlyWhereItIsSafe`, which already works with paths under the same fixture. I'll add a short comment there saying that the held-by-another and killed-holder cases are rows of the station fault end-to-end test. I have not confirmed that those rows exist and check the same things. In particular, they should pin the pid in the refusal message and the takeover of a stale lock file that records the new holder's pid. I still need to look at that test, and add the rows if they are missing, so no coverage is lost.

Once the fork code is gone, the includes for `fork`, `pipe`, `kill`, `waitpid` and `ifstream` may be unused in this file. I will check them and drop any that nothing else needs.